The test helper that makes every uninstalled modal dialog fail keeps its own hand-written list of dialog slots and names. When someone adds a new dialog slot to the window registry and forgets that list, the new dialog escapes the check without anyone noticing. The check should cover every dialog slot automatically.

Right now FailOnUninstalledDialogs builds a local array of pairs. Each pair holds a pointer to one of the registry's DialogSlot members and the dialog's name, such as "frmAnalyse" or "frmPDFView". It then installs, in each slot, a show function that reports ADD_FAILURE with that name. The registry already says which dialog each slot belongs to, but only in comments. So the name and the membership are written down twice, and nothing forces the two to agree. Sorting the names into a constant table near the helper would still leave two places to keep in step. What I want instead is for the registry to own the list: each DialogSlot adds itself and its name to a dialogSlots vector when it is constructed.

With that in place, the helper becomes a loop over windows.dialogSlots, and the loop body stays the same. Three details matter:
- The dialogSlots member must be declared before the slots, so it exists when they register.
- DialogSlot must be non-copyable, since the vector stores raw `this` pointers.
- The registry object must not be copied either. That probably needs a look, because a copied registry would carry pointers back into the original.

A test should check that every slot appears exactly once, under the right name.